The cap on what a package may hold in memory before its signature is read is estimated per file (destination length plus a fixed overhead). Because shared directory names are stored only once, this estimate is wrong. Packages with many files under one long directory get refused, while the real footprint goes unmeasured. The bound should track actual memory use.

Today extractFiles adds destination.size() plus stagedEntryOverheadBytes for each entry and breaks the package past maxStagedEntryBytes. ChangeMap stores each directory and file name once, in an arena and a directory table, so that per-name sum overstates packages whose files share a long directory. It also never looks at what the structures really take. I want ChangeMap to report its own footprint. memoryBytes sums the arena and directory capacities, the entry list, and the uint32_t index vectors. The entry list in turn counts its block vector, the blockEntries-sized blocks, and the erased bitmap. The check then uses the growth of manifest.changes since the start, plus record.files.memoryBytes(), measured after each staged entry.

I count capacities, not sizes, because reserved space is held too. The constants and their comment need updating to match. The test should refuse three thousand 4 KiB names that each sit in their own directory. It should install the same number that share one directory, and check that the last file exists.